Chart drawing pulls what it needs from process-wide state. It reads page size, margins, fonts and chart style from the current output run, takes the sign table from the chart store, takes K.P. house signs from the global chart, and looks up body names in the global dictionary. Callers have to plant data in those globals before they draw. The shodash page fills a varga column in place, and the year chart must stand in for the native while its page is drawn. Drawing a chart should depend only on what the caller passes in, so pages can be drawn for any chart without changing shared state.

Right now `DrawChart` takes choices, a column index into a sign table, an optional table pointer that defaults to `Chart().SaptavargaSigns`, and an int `houseNumbers` flag. It then reaches into `OutputRun()` for page width, scale, font names and sizes, line step and chart style, and into `Config()` for the left margin. `houseNumberText` reads `Chart().KPHouseSigns` whenever the flag equals `KPSignNumbers`. `BuildHouseTexts` calls `GetDictText`. Three helpers below `DrawChart` (`placeChart`, `printTitleWithPerson`, `drawNorth`) repeat the same `OutputRun()` lookup.

Because of this, a caller that wants a chart other than the live one has to mutate globals first. The shodash page calls `FillVargaColumn` on the chart's own table and then draws column 0. The year chart relies on the year start standing in `Native` and `Chart()`. The other pages are moving to a page context that carries layout, choices, texts and the chart, so this file should take that context too.

My plan is to pass the `PageContext` into `DrawChart` and to hand the helpers only the slices they use. `placeChart` gets the `PageLayout`. `fitHouse` and `drawSouth` get just a `bool` for Hindi, since that is the only choice they read. `drawNorth` and `printTitleWithPerson` get the whole page, because they need the layout plus the colon or Hindi choice. Instead of a table and a column, `DrawChart` takes the signs of one chart directly as `ChartSigns`, indexed by body. A small `SignsOfColumn` lifts one column out of a 14×8 table for callers that still hold one. This lets the shodash page pass `VargaChart(chart, varga)` without writing into the chart's table. I considered keeping the column index and passing a table reference. I rejected it because a varga chart computed on the fly has no table to point into.

For house numbers, I am replacing the int flag with a nullable pointer to the 13 K.P. house signs. A null pointer means plain numbering counted from the reference sign. A non-null pointer means the K.P. signs are printed, rounded, from index house−1. This makes the data source explicit and removes the `Chart()` read. The `KPSignNumbers` constant may lose its only user here. I still need to check the header and the other callers.

A few things need care. `SignsOfColumn` copies bodies 1 through Pluto, and `BuildHouseTexts` still reads only up to Ketu. The copy has to cover at least that range. The left-margin arithmetic must stay as it was, which is scaled for the left chart and unscaled for the right. The chart-style test moves to `layout.SouthStyle()`, which should mean what `ChartStyle == 1` meant. I need to check that `layout.leftMargin` holds the same value as `Config().LeftMarginTwips`. Every caller of `DrawChart`, `BuildHouseTexts` and `houseNumberText` has to be updated, including the year chart, the shodash pages, the match navamsa page and any K.P. chart page. The header declarations change with them, and the includes of `core/State.h` and `refdata/TextLookup.h` go away.

Tests should do two things. First, they should draw a north and a south chart from a hand-built `ChartSigns` and layout, with no global state set, and check that each body lands in the expected house with the expected number label. Second, they should check that passing a house-signs array prints those rounded values, and that a null array gives the plain count with wrap past 12. A shodash page test should also confirm that drawing leaves the chart's `SaptavargaSigns` unchanged.